The raster drawing tests carry a DrawObject test that re-checks, pixel by pixel, which surface lines and polygons go to. By its own comment, the per-format primitive reference images already show this. The extra copy has to be kept in step with internals such as the surface skipping row 0. I want it gone so the file covers only the fast-draw behaviour it is named for, without losing coverage.

The test RoutesLinesAndPolygonsToTheSurface builds a TDrawObject from a 10 by 8 bitmap and draws a rectangle. It asserts that pixel (0,0) stays 0 because the surface never writes row 0, and it checks brush and pen pixels and the pen position after a one-point Line. It then builds a TDrawObject straight from the canvas and expects FastSurface() to be null. Its comment says the routing already shows in the primitives' references for every pixel format. So this test mostly pins implementation details, such as the row-0 quirk and the null surface pointer, that those references probably catch anyway. I'm removing it whole rather than trimming it, because its bitmap path is covered by the per-format references. This fits the wider cleanup, where other overlapping tests go and paired expectations are merged.

Once the test is gone, nothing else in this file uses raster/DrawObject.h, so that include should go too. The remaining FastDraw tests, such as PolylineAndPenPosition, stay as they are. Before relying on the references, I still need to confirm that they really exercise both paths: building from a bitmap and building from a plain canvas. If the canvas-only path has no reference of its own, I should keep a small check for it somewhere.